The main window source doesn't match the project's formatting conventions. The include block is out of the expected order, and several statements are wrapped differently from how the formatter lays them out. These include the constructor's initializer list, the loop over the content areas in setUiLayout, and the right-column visibility call. It should be brought in line so formatter checks stop flagging it and future diffs stay clean, with no change in behaviour.

Nothing in MainWindow behaves wrongly. The problem is layout only. The constructor splits its initializer list onto a second line. In setUiLayout, the range-for over widgetListArea, widgetMapArea, widgetShowDataArea and widgetChartArea breaks right after the colon. The widgetRightColumn->setVisible call breaks after the opening parenthesis. Those wrapping styles probably match an older formatter configuration, and the current style wants a different layout. The initializer list fits on one line. The braced list and the boolean argument break inside the expression and align with their openers. The include order also needs formcontrol.h to come after formdialog.h, so the two lines swap. That isn't alphabetical, so it probably follows a header-ordering rule in the formatter configuration. I still need to confirm that rule in the config before assuming it.

Running the project's formatter on the file is better than hand-editing, because the output then matches whatever the tool checks. Token sequences must stay identical. The showArea lambda's condition, the "!calendar &&" guard, and the isHidden checks stay as they are. The comment about isHidden versus isVisibleTo stays too. Swapping the two header includes shouldn't matter unless one depends on the other's side effects, and they appear to be independent form headers. No test is needed beyond confirming the build succeeds and a formatter dry run reports no diffs. Other source files may need the same treatment.